When the configuration file is larger than 16 MiB or nested deeper than 128 levels, the widget treats it as corrupt. It then overwrites it with a fresh default the next time any setting is saved. Such a file may still be valid JSON holding all of the user's keys, such as the server URL. It is refused only because of the program's own limits. Such files should still read as defaults, but nothing should ever replace them. Every save should fail, leave the file byte for byte, and report and log the reason, so the user's settings are never silently lost.

Today the configuration tests put files that exceed our limits in the same bucket as truly unreadable ones. That bucket includes invalid UTF-8, overlong forms and a byte order mark. The limit cases are an object with 200 nested arrays and one with a 17 MiB string. For all of them, lire_full_mode gives false, lire_option_texte("server_url") gives nothing, and enregistrer_full_mode(false) rewrites the file to exactly {"full_mode":false}. For broken bytes that is fine, since nothing in them can be recovered. For an oversized or over-deep file it is wrong. The text may be well-formed and full of the user's keys, and we discard it only because our parser stops at 16 MiB or 128 levels.

The fix is to separate these two kinds of failure. A file beyond the limits still reads as defaults, because we cannot trust a partial parse. But every writer must refuse to replace it. That covers enregistrer_full_mode, ecrire_option_bool and enregistrer_serveur. Each returns an error in its ResultatConfig of the form "configuration non enregistrée : <path> <reason>, fichier laissé tel quel". The reason is "dépasse 16 Mio" or "imbrique plus de 128 niveaux". Each refusal also logs a WARN line with the event config_non_enregistree and that error. I prefer this to the alternatives the code suggests. Raising the limits only moves the cliff. Backing the file up and then replacing it still changes what the user has on disk. Refusing loudly keeps the file intact and tells the user why.

The bounds need care. Depth counts the outer object as one level. So an object holding 127 nested arrays is exactly 128 deep and must read and rewrite normally. One more level must be refused, and so must a 128-deep object wrapped in a single array. Trailing whitespace after a too-deep document must not change the verdict. For size, a file of exactly 16 MiB is accepted and a file of 16 MiB plus one byte is refused. A thousand opening braces is both truncated and too deep. It should be classed as over the limit, probably because the depth check trips before the parser ever reaches the missing end. A file with a non-UTF-8 byte placed before deep nesting is still plain unreadable and may be replaced. I move the old 200-deep case into that shape so it still exercises the replacement path. I also drop the 17 MiB case from that list.

Callers have to honour the new error rather than assume saving succeeded. The tray's "demarrer_serveur" checkbox should spring back to unchecked when the option cannot be stored. Commands such as set_server_url, choisir_serveur, set_demarrer_serveur_local and set_display_mode should return the error. They should not change the active server address or emit serveur_choisi or option_demarrer_serveur_local. Those parts still need a look to make sure each one propagates the result.

No write attempt may leave anything behind. A temporary file from an atomic rename, for instance, would be a second entry in the configuration directory. So the directory must hold only the original file after a refusal.

In this test file I pin all of that down. For each over-limit case I check that reads give defaults. Each of the three writers must fail with the exact message. The file must be unchanged byte for byte, and the directory must contain one entry. A JournalTemporaire must capture exactly three identical WARN lines. Then I check that both files sitting exactly at the limits are read, keep server_url, and accept a rewrite of full_mode.